Several server test fixtures each repeat the same setup: mount a small 2 MiB file system over a "disk" folder, move the database there, restart the server in full mode, and skip when no such file system can be made. This setup should live in one place, so the fixtures cannot drift apart.

Today this fixture's SetUp mounts m_disk over Path("disk") with 2 << 20 bytes. If the mount fails, it calls GTEST_SKIP with the reason. Otherwise it stops the server, points the engine at "disk" through UseDatabaseFolder, starts it again and asserts StartMode::Full. The workstation fixture has the same block. The plain ServerTest-based fixture has it too, but without the Stop(), so the copies have already begun to differ. I'll move the block into a protected ServerTest helper. That is the shared base, probably reached by the PMS and workstation fixtures through their own bases, and it already owns UseDatabaseFolder. Only a forward declaration of SmallDisk goes in the header.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they sit in. Inside a helper they no longer end SetUp. So after the call, this fixture must return when IsSkipped() or HasFatalFailure() is true. Otherwise it would set m_pmsType, count the event_msg_list rows and connect against a server that never came up on the small disk. The header comment should state that rule for callers. The plain fixture makes the call last, so it needs no check, but it now gets the Stop() as well, which I should confirm does no harm there. A test should show that a failed mount still skips cleanly, and that a normal run still reaches full mode with the database on the small disk.